In a batch run, a map layer export (GeoTIFF, GeoJSON, GeoPackage, KMZ) cannot be interrupted, unlike the other export steps. On a wide result, a user's stop request is ignored until the whole file is written. The export should stop soon after cancellation and report "Interrupted".

Right now writeGisExport takes only the project, the kind and the path. It checks the format and the refusal, then calls gis::writeGisFile. The batch template writeMapLayer receives the cancel flag but drops it, because the parameter is unnamed. Since the flag never reaches the GIS writer, building the node raster and the layer bytes runs to the end. I will add a cancel pointer to writeGisExport and pass it through to writeGisFile. In the header it defaults to nullptr, so other callers keep compiling unchanged. writeMapLayer will name its parameter and forward it.

The real stopping happens in writeGisFile. It passes cancel into makeNodeRaster and turns a cancelled GisFailure into msg::Interrupted, which writeGisExport throws as a BatchFailure like any other message. A test should build a wide result and check that every format stops soon after the signal. It should also check that folder and missing-path errors now carry their cause.